On the network canvas, a node whose name is longer than its box, such as a plant field called "fruiting-bodies", is simply cut off at the box's inner edge. Part of a letter can show, and nothing tells the user the name goes on. The box should show the start of the name followed by an ellipsis, all inside its border. Short names should still show whole. The box must keep its size, because arcs and clicks depend on it. The tool tip and the status line should still give the full name.

Today PaintCanvas builds a DejaVu Sans font at 11 pixels inline. For each node it clips the painter to the box inset by one pixel and draws the node's full text left-aligned and vertically centred. The clip is the only thing that handles a long name, so the text is chopped mid-glyph at the border and the user sees no sign that anything is missing. I won't grow the box to fit the text. NodePixels drives where the arcs end and which clicks hit the node, so a wider box would shift both. I'll shorten the text instead: Qt's QFontMetrics::elidedText with Qt::ElideRight, against the same font the painter uses.

To keep measuring and painting in step, I'll pull the font out into NodeFont. A second function, NodeCaption, takes the canvas and a node index and returns the elided string, with the box width less two pixels as the room. PaintCanvas then sets NodeFont and draws NodeCaption. I'll keep the clip rect as a safety net. Both functions go in the header so tests can call them. Text that already fits comes back from elidedText unchanged, so short names keep showing whole. Leading spaces, as in the caption " A", are probably part of the node text, and they count toward the width.

A test should give nodes long names and check several things. The caption ends in U+2026. With the ellipsis removed, it is a prefix of the node text, which probably has a leading space. Its horizontal advance is no more than the box width minus two. A short node's caption is unchanged. The tool tip over the box and the status line after a click must still show the whole name, which also guards against anything else starting to use the shortened text.